clang-tidy reports bugprone-suspicious-missing-comma on two tests in the connection test suite. In the help-text test for opening without a description, and in the serial box open/register/close test, the expected log lines are long string literals split across source lines, and the check reads each split as a comma that was forgotten. The findings are false positives, but they add noise and hide real problems. Silence them in these two places only, without changing what the tests assert.

The two tests pass a braced list of expected log lines to expectInOrder. Some entries are long messages written as two adjacent literals, such as the "Cannot open a connection…" warning and the "Created a Serial controller instance…" info line. Adjacent literals concatenate, and that is exactly what I want here. bugprone-suspicious-missing-comma, though, sees a list where most entries are separate strings and a few are joined, and guesses that a comma went missing. The joins are deliberate: each one stands for a single log line.

I could join each message into one literal on one line, but that makes very long lines and hurts readability. I could also turn the check off for the whole file or project, but then real missing commas elsewhere would go unreported. So I'll put NOLINTBEGIN/NOLINTEND for just this check around each expectInOrder call, with a short reason, the same way the neighbouring tests justify their NOLINTs in place. The expected strings and the call arguments stay exactly as they are, including the hex(handle) concatenation and the start index. The existing tests already pin the behaviour, so there is nothing new to test. The only thing to confirm is that clang-tidy no longer flags these two tests and the tests still pass.